The error messages produced when a file is written beside its target and then renamed into place are hard-coded French literals, so they can never be translated. The same holds for other file-writing paths in the app. These messages reach users, so they should go through Qt's translation system like the rest of the interface.

Right now writeBesideThenRename fails with a QStringLiteral saying the target is not a regular file when the old path exists but S_ISREG is false. writeBytesBesideThenRename reports a short write with another literal, "Erreur d'écriture : %1", filled in from out.errorString(). Both strings are fixed at compile time and lupdate cannot see them. These helpers are free functions in the vizaro namespace, not QObjects, so they have no tr() of their own. Calling QCoreApplication::translate by hand at each call site would work, but it repeats the context string everywhere. I'm going with the pattern used in the other files that are changing with this one: a small struct in the anonymous namespace that declares tr functions under the WriteBeside context. That gives lupdate one stable context per file and leaves call sites as short as before.

The French source text stays exactly the same, so behaviour without a loaded translation does not change. Messages from systemReason(errno) are still passed through untranslated. This file needs QCoreApplication included. A test could check that the not-a-regular-file failure still carries the same text when no translator is installed.